When the edit advance in the grid steps onto a cell that a merged block covers, it stops there. Examples are stepping backward up a column or along a row into a block, or wrapping onto the next row or column the block reaches. The editor then opens the same block once for each covered cell. A block should count as one cell, and the advance should never land on a cell it covers.

Today the backward advance moves one column or row at a time. From (3,1) it stops on (2,1), even though that cell is covered by the block based at (1,1). The fixture for the current cell inside a block even uses that as the way to get there. Once I make AdvanceEdit skip any cell whose ShownBaseCell is not itself, the walk treats covered cells like non-editable ones. It returns if it has come back to the origin and otherwise continues. That makes the fixture setup wrong. Its ASSERT on Col() == 2 would fail, because the walk now goes past the covered cell.

The fixture still needs the current cell on (2,1) to check that reads, writes and toggles reach the base cell. So I place it directly with SetCol(2) after GoTo(3,1), and I reword the header comment and the assertion message to match. I add a case table to CellAdvance to pin down the walk. It covers backing up a column into a block of rows, doing the same with the block's first row hidden, backing along a row, and forward wraps onto the column or row a block reaches.